The link reports only a coarse result when an open or exchange fails, so nobody can tell why the OS refused a step. The test simulator also cannot reproduce refusals that carry a specific last-error code, nor a send denied outright, as Windows does toward a higher-privilege window.

Right now the simulator's refusal switches, failRegisterMessage, failAddAtom, failCreateMapping and failMapView, only make the call return 0, null or an empty mapping. They never set lastError_, so whatever error value an earlier step left behind is what the link would read. Send can fail only with kErrorInvalidWindow for a wrong window or missing class, or by hanging through standIn.faults.hang or hangSends, with hangLastError. The link is about to record the system error next to each failed result. To test that, the simulator has to hand back a known code on each refusal, and it has to fail a send at once with a nonzero code, which should map to SendFailed rather than Timeout.

I'm adding one refusalError value that every refusal switch reports. A separate code per switch would be more than tests need, since only one step fails per open. I'm also adding deniedSendError. It sits after the invalid-window check, so a bad window still reports kErrorInvalidWindow, and before the hang handling, so it fails at once. Both default to 0, which keeps existing tests unchanged. The new tests should check that each refused step records its result with refusalError as the system error. They should also check that a denied send gives SendFailed carrying deniedSendError, while a hang with error 0 still gives Timeout.